Arguments passed from Python to AnimationSampler are checked only by the binding library's built-in conversions. A negative frame, a float, or a wrong type for a phase gives a generic "incompatible function arguments" error that lists signatures and does not name the bad argument. The rest of the module is moving to clear, per-argument errors, and the sampler should match that in `phase_length`, `phase_start`, `locate`, `seek` and `sample_range`. The sampler should also have a readable `repr` that gives its current frame and total frame count, not the default object address.

Today the sampler's methods hand their arguments straight to pybind11's casters. `sampleRows` takes `std::uint64_t first` and `std::optional<std::uint64_t> last`. `locate` and `seek` take a `std::uint64_t frame`. `phase_length` and `phase_start` are bound directly to the member functions, so their phase is converted as an `AnimationPhase`. When a conversion fails, for example a negative number for an unsigned frame, a float, or something that is not a phase, overload resolution fails. The user gets one TypeError that dumps the signature and says nothing about which argument was wrong. That is the gap I want to close.

The helpers for this already exist in a shared arguments header, and the clip, cursor and animation bindings are switching to them at the same time. Those bindings use `phaseArgument`, `doubleArgument` and `realArgument`, and the sampler needs `frames64Argument` for its 64-bit frame counts. So the fix is to take each argument as a `py::object`, convert it with the matching helper, and pass the argument's name so the error can name it. I am choosing this over adding pybind11 overloads or a custom type caster. A caster would change the conversion for every binding that uses `std::uint64_t`, and the explicit helper keeps the check visible where it happens and consistent with the sibling files. What exactly the helpers accept and refuse is settled in the arguments header. I should reread it to confirm that `frames64Argument` refuses negatives and non-integers and covers the full unsigned 64-bit range.

For `sample_range`, the defaults stay the same: `first` defaults to 0 and `last` to None. The signature of `sampleRows` changes to take both as objects. `first` is converted at once. `last` keeps its meaning, so None means to the end, which becomes `UINT64_MAX` as `value_or` did before. Any other value goes through the helper under the name "last". The conversion must happen before the selection and the column lists are built, so a bad argument fails early with nothing half-built. `sampleRange` then gets a plain `last`. The phase methods become small lambdas that call `phaseLength` and `phaseStart` on a const sampler. `locate` and `seek` keep their return shapes: `locate` still returns a (phase, frame) pair or None at or past the end, and `seek` still goes through `toPython`. `advance` takes no arguments and stays as it is.

I am also adding a `__repr__` to the sampler that reads `<AnimationSampler at frame N of M frames>` using `frame()` and `frameCount()`. The cursor is getting a repr in the same change. Printing a sampler in a notebook or debugger should show where it is, not a bare address. Both values are 64-bit unsigned, and `std::to_string` handles them.

There are some edge cases to watch. The default `first` of 0 is a Python int, so it has to pass the helper without complaint. A `last` below `first`, or past the end, is still clamped inside `sampleRange` as before, and I am not changing that. A very large Python int above the 64-bit range should be refused with the argument's name rather than wrapping around. If the helpers accept NumPy integer scalars, `seek(np.int64(5))` should keep working, so I want to confirm that as well.

Tests should check that `seek(-1)`, `locate(1.5)`, `sample_range(first=-1)` and `sample_range(last="x")` each raise an error that names the argument. They should check that `phase_length` and `phase_start` refuse a non-phase and mention "phase". They should check that `sample_range()` with no arguments still returns every row to the end, and that `last=None` behaves the same as leaving it out. Finally, `repr(sampler)` should give the expected text, and the frame it reports should move after `seek` and `advance`.